Embedding scheme figures in the RTF export is slower than it should be. Each figure is turned into a separate image of palette indices and then packed a second time into PNG rows, although a scheme usually has only a handful of colours drawn in long runs. The scan that finds where a run of one colour ends also does more per-pixel work than it needs to. The goal is to make the figure PNGs faster to produce while keeping the output byte for byte the same. The figure-to-PNG step should also be reachable from tests, so that this equality can be checked directly.

Today FigurePng renders the picture, passes it to ExactPaletteImage, and hands the result to PalettePng. ExactPaletteImage converts to RGB32, walks each row run by run using RunEnd, and writes 8-bit indices into a new QImage, with the palette in the order colours first appear. PalettePng then picks 1, 2, 4 or 8 bits a pixel from the colour count and walks every row again. It packs the pixels with PackRowOf4Bits at depth 4, or with a shift-and-OR loop at depths 1 and 2, before deflating with Z_RLE. For a figure with a few colours, that means an entire intermediate image plus a second full pass, only to end up at 4 bits or fewer per pixel.

RunEnd compares eight pixels per step with SSE2. When the compare fails it breaks out, and the scalar loop then rescans the pixels from there. The last fewer-than-eight pixels are scalar as well. The movemask already says which pixel differs: it carries four mask bits per 32-bit lane, so std::countr_one(mask)/4 gives the offset directly. I will return from that, and add a four-pixel step before the scalar tail. On x86-64 with GCC-style compilers I also want a sixteen-at-a-time AVX2 loop. I will compile that one function with a target attribute and choose it at run time with __builtin_cpu_supports, so the build does not need -mavx2. If the AVX2 loop ends with x+16 still within width, it stopped on another colour and I return at once. Otherwise the SSE2 and scalar code handles the rest.

For the main path I will skip the index image entirely. When the figure has at most 16 colours, I build PNG rows at 4 bits a pixel straight from the runs. The palette grows in first-appearance order, the same order ExactPaletteImage uses, so the palettes should match. A run is filled by setting the low half of an odd leading byte, memsetting the whole bytes, and writing a trailing lone high half with a zero low half. Because rows are written left to right, the next run ORs into that low half. When a 17th colour appears, I give up and fall back to ExactPaletteImage and PalettePng, and past 256 colours to Qt's writer as before. When the palette needs only 1 or 2 bits, I narrow the 4-bit rows into zero-initialised rows. That is cheap and keeps a single fill routine.

To share the PNG writing, I split PalettePng into its row packing and a function that takes width, height, depth, palette, dots per metre and prepared rows, and writes IHDR, PLTE, pHYs and IDAT. The depth rule becomes one shared helper. ExactPaletteImage, PalettePng and the new figure entry point leave the anonymous namespace and get declarations, with their comments, in the header, which now needs QImage and QByteArray. The new entry point converts to RGB32 first, so colours are compared with alpha forced on, as RunEnd already expects.

The edge cases that need care are these. An odd width leaves a high half only in the last byte, and that has to match what PackRowOf4Bits produces. Runs can start or end on either half of a byte. Width 1 and widths below four go straight to the scalar tail, and widths below eight take the four-pixel step first. When the palette overflows mid-image, the partly filled rows are simply discarded. A one-colour image should come out at 1 bit with a one-entry PLTE.

The test should build images with runs of growing length across rows and across many widths, including widths around multiples of eight and sixteen. It should cover colour counts on both sides of 2, 4, 16 and 256. For each image it should assert that the result decodes back pixel for pixel, equals PalettePng(ExactPaletteImage()) byte for byte whenever a palette image exists, and carries the expected bit depth in the IHDR byte. A separate case should pin down that a white figure becomes one white palette entry at 1 bit.